Fatal error handling in the installer is copied from unit to unit. The setup-description reader, the main form, the executor page and the tools unit each build their own stop box with the "Nicht behebbarer Fehler !" caption, write their own log lines and end the process. The copies have already drifted: some beep first and some don't, and some log while others skip it. One shared way to end fatally is wanted, so every fatal stop behaves the same and future fixes land in one place.

In the setup-description reader there is a local Fatal that beeps, shows the stop box with the "Nicht behebbarer Fehler !" caption, writes one log line to the given log file and calls win::exitProcess(1). BadHelpText and ReadCount go through it. The main form has its own FatalEnd that does not beep, so its callers beep themselves first. The executor unit has a third variant that beeps and takes several log lines. Tools has a bare box-and-exit with no logging. I'll move all of these to one FatalEnd in a shared header. It takes the box text, then optionally the log file, the log lines, and a choice of steps, so that EnsureWorkDirectory can keep its own beep and hide order. I prefer this to promoting the main form's FatalEnd, because that one leans on frmInstall->LogFile(), which the reader and tools units shouldn't need.

In this unit, BadHelpText and ReadCount pass their existing text and log line. I also don't want to keep a stray include of InstallLog just for the last "SETUP.ALL wurde eingelesen" line, so that call moves to the form's own Log. The form's Log probably writes to its LogFile(), but I should confirm that. A test should check that each fatal path still shows the caption, writes the same log text and exits with code 1. It should also check that the beep now happens once, including in the exception handler in tmrStartTimer.